Profiles sampled on Linux lose information that the program itself knows. Thread names come from the kernel, which keeps only 15 bytes, so a worker named after a long queue label such as "com.morvit.Fendrel.compile-worker" shows up cut off. Every sample's queue field is empty, so samples cannot be grouped by the dispatch queue whose work a thread was running. Samples should carry the thread's full name and the queue it runs. The sampling thread should also ask for a higher priority so that its passes keep their pace on a busy machine.

Today `ThreadMetadataCache::metadataForThread` gets a thread's name only through a `NameReader`: the injected `nameReader_` if there is one, else `kernelNameReader`. The kernel name is capped at 15 bytes, so long names arrive truncated. `finishChunk` fills in the timestamp and addresses of each sample but never sets `queueMetadata`, and the header even says Linux threads have no queue, so the address stays 0. Our dispatch layer does know both things. `startThread` has the whole name before it trims it for `pthread_setname_np`, and a queue knows its label. The profiler just never asks for them.

For names, I'll have `startThread` record the untrimmed name in the dispatch layer's per-thread labels right after setting the kernel name. The profiler will then prefer that recorded name and fall back to the kernel reader only when none exists. I only consult the labels when `nameReader_` is null. An injected reader is how tests control names, and mixing in real labels there would make those tests depend on live threads. The full name still has to pass the `kOwnThreadPrefix` check, so the profiler's own threads stay excluded whichever source supplied the name. That is why the recorded name must feed the same branch as a successful `reader` call rather than skip it.

For queues, I need a stable identity without a queue object in hand. The dispatch layer interns queue labels, and the interned texts live as long as the process. The address of the interned label is therefore the same for every thread running that queue and can never belong to a different queue, so I can use it as `QueueMetadata::address`. A new `queueOf(thread)` looks that address up with the cache's `metadataForQueue`. On a miss it builds the entry with a shared copy of the label and adds it through `addQueueMetadata`, so the string is allocated once per queue rather than once per sample. A thread running no queue gets an empty `QueueMetadata`, address 0, matching the old default. `queueOf` touches the cache without locking, so it must be called only from the sampling thread, and `finishChunk` runs there. I'll update the header comment on `QueueMetadata` to describe the new meaning.

For priority, after creating the sampling thread in `startSampling` I read its scheduling parameters and ask for priority 50 under the same policy. Linux allows such priorities only for real-time policies, so under the ordinary policy `pthread_setschedparam` fails. That failure is expected and not fatal: I log it with `errorText`, as with a failed `pthread_getschedparam`, and the thread keeps sampling at its own priority. I deliberately do not switch the policy to real-time. That needs privileges and could starve the very threads being profiled.

The test should start a real serial queue whose label is longer than 15 bytes, make its block spin until sampled, and run passes until a sample with a stack for that worker's tid appears. It should then check that the thread name equals the whole label, that the queue address is nonzero, and that the queue label is present and equal to it. Scheduling under the thread sanitizer may make the worker unsampleable, so the assertions should be skipped there, as the neighbouring test already does.